When the program is installed system-wide, the help window's PDF guide is looked up beside the executable. An installed program keeps its shipped files in a separate shared folder, so the guide is not found there. The help should open Guida.pdf from wherever the program's own files actually live.

Today TfrmGuida::comandoPdf builds the guide path from QCoreApplication::applicationDirPath(), and the comment says the guide lies beside the executable. That holds for a portable copy run from its build or unpacked folder. Once the program is installed into bin, its shipped files probably sit in a share/albografo folder instead, so the quoted path points at a file that is not there. The password store's first-access template has the same problem. There is now a single place, Dotazione, that knows where the program's own files are. It has Dotazione::file for a named file and Dotazione::cartella for the folder. I use Dotazione::file here instead of repeating the executable-folder logic, so the guide and ArchivioPassword::installaSeManca resolve the same folder.

The path is still kept apart from CartellaProgramma. The data folder may be the user's own folder, and the guide never lives there. The quoting and QDir::toNativeSeparators step stays the same, and the QCoreApplication include goes. It is worth checking that Dotazione::file still falls back to the executable's folder for an uninstalled copy. A test with an installed layout should confirm the guide resolves under the share folder.